After several hours of polling, the desktop app holds a large output buffer. Clearing the output does not lower the process's memory use; it stays at its peak. Clearing should return that memory to the system, and growing the output should not slow down from large copies.

StartDesktop builds the QApplication and nothing in it tunes the allocator. The output's lines grow into blocks of a megabyte and more. By default glibc gives blocks above its mmap threshold their own pages. When such a block is freed, though, glibc raises the threshold on its own. Later blocks of that size then come from the heap, which free does not usually shrink, so a cleared output stays resident at its high-water mark. Pinning M_MMAP_THRESHOLD with mallopt to 1 << 20 turns that dynamic raising off. Blocks that large keep their own pages: freeing them unmaps the pages, and realloc can remap instead of copying. Calling malloc_trim after a clear would be the other option, but it only trims the heap after the fact, and growing would still copy.

The call is guarded by __GLIBC__ and malloc.h is included under the same guard, so other C libraries are untouched. It runs before the QApplication exists, ahead of most allocations. A test should check that resident memory drops after a large output is cleared.